The column-width test that opens each list screen checks that its first rows show whole, but it leaves no way to actually look at what each list looks like. I want to be able to ask the test to save a picture of each list screen into a folder I pick, so a person can review the layouts by eye. Normal runs should behave exactly as they do now.

In ListsFirstSeenEmptyShowTheirFirstRowsWhole, the loop over screens opens each list. It asserts that the list exists and its grid has rows, then checks that cutColumns returns an empty list. Those checks catch clipped columns, but the spacing, headers and overall look only show up on screen, and nothing keeps an image. The simplest hook is an environment variable, KV_SHOTS. When it names a folder, I grab the main window after the checks and save a PNG there. When it is unset or empty, nothing happens, so CI and ordinary runs are untouched. A command-line flag would be awkward to get through gtest, and always writing files would litter every run.

The file name comes from the screen string with any '&' removed, since those are mnemonic markers and make poor file names. I build the path with QDir's filePath, so I need to include QDir. I don't check the result of save(). Screenshots are only a debugging aid, and a bad folder shouldn't fail the test.